When I tile two open slides side by side and then the workspace changes size, the tiles stop matching the workspace. This happens when I go full screen, when I leave full screen, or when I just resize the main window. The windows keep their old pixel positions, so they leave gaps or hang past the edge. Tiled windows should keep filling the workspace at their relative places after any of these size changes.

Today CMdiClientWnd::resizeEvent hands off to QMdiArea::resizeEvent and then does its own m_cx/m_cy bookkeeping. Nothing moves the subwindows that are neither maximised nor minimised. QMdiArea leaves normal windows at their absolute geometry, so a layout from TileChildrenVertically is only right for the viewport size it was made in. I plan to scale each normal window's geometry by the ratio of the new viewport size to the old one. The event gives the old and new sizes of the widget, not of the viewport. So I work out the old viewport size by taking the frame and scrollbar overhead (event size minus viewport size) away from oldSize. I skip the step when oldSize is invalid, when either size is empty (which also avoids dividing by zero), or when nothing changed. Maximised and minimised windows are left alone, since Qt already places those. I scale the exclusive edges (right+1, bottom+1) so that windows that touch stay touching, and I use 64-bit arithmetic in the multiply.

Re-tiling on every resize would be a simpler option, but it would also throw away any layout the user arranged by hand. Proportional scaling keeps whatever layout exists. The test opens two documents, tiles them, and checks that the two children sit side by side and cover the viewport. Integer rounding can leave the meeting edges one pixel off, so the check allows a seam of up to 1 px. It runs this check after entering full screen, after leaving it, and after a plain resize, and uses waitFor because these changes are asynchronous.